The end-to-end rating tests start a fresh plugin for each small scenario, so the suite pays for several startups to check things that fit in one session. The whitelist case also runs alone, so it only proves that spamd is not called when nothing else is going on. I want one session that rates a normal message, rates a reply that arrives split, and then answers a whitelisted sender without spamd. The case that depends on a platform's errno value for a directory should go, and the other suites should drop their narrower cases too.

Right now RatingE2E covers these in three separate tests. The first rates a plain message at 2.5 and a message whose spamd reply is split after the status line at 5.5, then checks the ADDHEADER replies. The second makes a directory with mkdir, queues it as a FILE and expects "FAILURE Unable to access file: …, errno=21". The third starts the plugin with the whitelist "*@example.org" and checks that kMessage gets a zero score, that the transcript has the whitelisting line, and that spamd's CheckCount is 0. Each test calls StartPlugin on its own.

I plan to fold the whitelist check into the rating test so one plugin instance handles all three requests. The hard part is the whitelist pattern. The earlier messages probably carry kMessage's sender at example.org, so keeping "*@example.org" would whitelist them too and they would never reach spamd. I will narrow the whitelist to "*@trusted.example.org". The third message then gets its own envelope: the sender a@trusted.example.org and the recipient b@example.org. The recipient's domain is not under trusted.example.org, so the pattern does not match it, and only the sender can trigger the bypass. The transcript line I look for becomes "* a@trusted.example.org is whitelisted by *@trusted.example.org".

The spamd count changes meaning. In a shared session, CheckCount should be exactly 2: one check each for the plain and split requests, and none for the whitelisted one. An exact 2 is a stronger assertion than the old 0. It shows that the whitelist skips spamd while spamd is really in use in the same session, and that the split reply did not make the plugin check twice. I keep the order (rated requests first, whitelisted last) so each NextReply maps to one request.

I am dropping the directory case. It asserts a hard-coded errno of 21, which holds only where opening a directory fails that way, and it is the only reason for the sys/stat.h include, so that include goes as well. Alongside this, the other suites lose the missing-directory OpenTempFile case, the two-problems-in-one-second case, and the StatDumpFilePath assertion in the file-name test. Whether those behaviours are still covered elsewhere needs a look before I lose them entirely.